When a document title contains a slash, such as "新增/修改成交确认书", the print preview hands it to the printer as the job name unchanged. The PDF file name that printing suggests then treats part of the title as a folder. The suggested file name should stay a single plain name.

In the TfrmPreviewDoc constructor, m_printer.setDocName takes docName, or caption when docName is empty, exactly as given. That name is the print job's name. Probably the print dialog or PDF output also uses it as the proposed file name. So a title with "/" turns into a path with a directory part, and the file lands somewhere unexpected or cannot be saved. Backslash behaves the same way on Windows.

I think the fix belongs at this one point where the job name is chosen. The titles themselves must not change, because they are shown elsewhere. I copy the chosen string and replace both '/' and '\\' with '-'. I leave other characters alone for now. Colons and similar may deserve a look later. Empty names stay as they are. A test should check that a caption containing slashes gives a docName with dashes and no separators.